The image-file tests for Surface are harder to read and maintain than they should be. Every file lives under a temporary folder, so each expected message rebuilds the full temporary path, and the helpers depend on the fixture instance only for that reason. Several tests are small near-duplicates of a neighbour, such as the used-files check, the engine-set size limit and the PNG chunk-limit edge cases. I want the suite to be shorter and more direct, with the same behaviour still pinned: messages name files as the caller passed them, and related cases are read together in one place.

Today the ImageFiles fixture owns a test::TempDir, and every helper goes through dir.file(name). write, load and fatal all do this, and so do the message builders refused, couldntLoad and tooLarge. That makes every expected string a concatenation around a temporary path, and it keeps all the helpers as non-static members. One test, PngFilesAreRecordedEvenWhenMissing, already gets around this by switching into the folder with test::ScopedWorkingDir, because the used-files list has to hold bare names. I plan to make that the rule for the whole fixture. A ScopedWorkingDir member initialised from dir.path() puts every test inside its own folder. Files are then plain names like "bad.tga", the helpers can become static, and the messages read exactly as a user would see them.

With bare names, the separate used-files test can fold into the broken-PNG test. That test already writes good.png, so I enable the list, load good.png and check its width is 16. I then fail on missing.png, disable the list and expect "good.png\nmissing.png\n". The one risk is a failed assertion leaving recording switched on for later tests. So TearDown calls Phile::disableUsedFiles() before it resets the largest image. The missing.png case now runs inside the recording block rather than on its own, and folder.png stays as a couldntLoad case.

For TGA, the engine-set limit moves into the refusal test, and the test name grows to say so. While doing that I reorder tooLarge's parameters to put the file name before the largest size. PNG callers always pass a name and never a different limit, so this order reads better. The two too-large TGA cases no longer need pixel bytes. If the size were checked only after the pixels were read, these headers would end in a short-read refusal instead. So dropping the pixels also pins that the size check comes first. I also drop the TGA missing-file and folder cases that expect Phile::load's "couldn't open file" message. That message belongs to Phile, and its own tests probably cover missing files and folders; that still needs a look before I rely on it.

For PNG, the header-size test and the chunk-limit test become one test about limits being enforced before any data is read. The chunk table gains a refused flag, which lets me add the two edge cases that were written out by hand. One is a tEXt chunk of exactly 4 << 20 bytes, which is read as usual and ends in couldntLoad. The other is an IDAT claiming the huge size, which streams and is not limited. A failure message printing both type and claimed length keeps the tEXt rows apart. The "one.png" control goes through write too.

In the blank-surface test I remove the checks that rect().left and rect().bottom are -1 after release. The empty() check and the size-and-pixels check already describe a released surface. The exact rectangle of an empty one is probably a detail not worth fixing in a test.

Alongside this, neighbouring test files get a similar tightening. In the Phile tests, the unwritable-list case merges into the load test. The FlicPlayer destination compares whole word buffers instead of checking pixels and the untouched border separately. After all this, each test should still pin every message text it pinned before, except the TGA open-failure text left to Phile. That means the tooLarge wording with both sizes, the "a chunk may hold" wording with the 4194304 limit, and the exact contents of the used-files list.